Several UI test fixtures each keep their own copy of the same steps for clicking inside a window: look up the window's rect, send a raising press, run the window lists, send the real event, and run them again. The copies have started to drift, with only some of them setting a key code. One shared way to do this is wanted, so the fixtures behave the same and new tests can reuse it.

Today the party-window fixture's `at` helper calls `window_get_rect` on `window_slots[kind]` and asserts that it returns 0. It then feeds a press with event 244 at the rect origin plus the offset and calls `window_lists_run(0)`. After that it feeds the wanted event at the same point and runs the lists once more. The help and social fixtures hold nearly the same code. Besides the help one always using `WindowKind::Help` rather than taking a kind, their difference is that they also set `frame_input.key_code` before the second run. I will move this into one helper in a shared test header, `ui_test::windowEventAt(kind, x, y, event, key)`, and make each fixture's `at` a thin forwarder to it. Keeping `at` as a forwarder means no test body has to change.

Party's `at` takes no key, so it passes none and gets the default. That matches the old behaviour only if the helper's default key is 0. I still need to check whether that holds and whether setting a zero key code is harmless. The `ASSERT_EQ` inside a void helper still aborts only the helper, as it did before. The existing party-window tests are enough to cover this, since their clicks should still land on the same points.